The test meant to check that the grid keeps the same record selected after a column-header sort cannot catch a failure: the row it picks sits in the same position before and after sorting. The test should prove that the selection follows the record.

The test fills the grid so column 2 reads "SP1.10", "SP1.2", "SP1.1". It selects row 1 and calls LV_ColumnClick(2), which reorders the column to "SP1.1", "SP1.2", "SP1.10". It then expects "SP1.2" at both selectedLine() and currentIndex(). "SP1.2" is in row 1 both before and after the sort, so a grid that simply kept the row index would pass as well. The check therefore proves nothing about the selection following its record.

I'll select row 0 instead, which holds "SP1.10" and ends up at the last position after the sort. Both assertions should then expect "SP1.10". If the grid only kept the index, row 0 would read "SP1.1" and the test would fail. Checking both selectedLine() and currentIndex() still matters, because the selection and the current index could come apart. The fill, the column setup and the sort expectations stay as they are.